The check for whether a run has anything to save and the save itself each decide on their own which local actions write or delete an item, and they can drift apart. In the check, an event pair whose local update is skipped is never tested for needing a rewrite, so the check can answer "nothing to save" while such an event still wants rewriting. The two should share one rule, and that case should count.

Right now SaveChanges skips the write for an Add or Update case when the local action is an update flagged kSyncResultSkipLocalUpdate. HasChangesToSave repeats that rule in its own switch: Add and Delete return true, an unskipped Update returns true, and only the default branch, for no local action, asks NeedsRewrite for events. A skipped update falls out of the Update case with a break, so NeedsRewrite is never asked for it. Such a pair on an event run can therefore be missed, and the run may report no changes when the pair probably still needs rewriting.

I am moving the rule into one helper, SavesLocalAction: true for Add and Delete, true for Update unless the skip flag is set, false otherwise. SaveChanges uses it in place of its inline condition, which keeps its behaviour the same for Add and Update. HasChangesToSave becomes a std::any_of over the local objects: a pair counts if it saves its local action, or, on an event run, if NeedsRewrite says so. That closes the gap for skipped updates without a second copy of the switch. Extending the old switch's Update case to check NeedsRewrite would also work, but it leaves two statements of the same rule. The file still needs the algorithm header for std::any_of, which I should confirm.

I still need to check that RewriteUnchangedItems actually picks up skipped-update pairs. If it doesn't, HasChangesToSave reports work that the save never does. A test should run an event sync where a local update is skipped but the event needs rewriting, and check that the save runs and leaves the run settled. Add, Delete and unskipped updates should still count as changes.